When an SMTP server refuses an OAuth token at login, the send simply fails, even when the token came from the cache and was revoked early or issued before the client's rights changed. The refused token stays cached and keeps failing on later runs. Such a token should be dropped, and the send retried once with a fresh token. Nothing was sent, so the retry is harmless.

Today `Ouvre` in the session class returns only an optional string. It joins each mode's failure description with "; then ", and `Envoie` wraps that in a closed `Issue`. The caller therefore cannot tell a refused login from any other failure. I make `Ouvre` build and return the `Issue` itself. `Tentative` gets a `loginRefuse` flag, set when curl reports `CURLE_LOGIN_DENIED`, and that flag is carried onto the issue from the last mode tried. I do not try to match text in the description. The curl code is exact, and the message wording is not.

Above the session, the component then checks `verdicts.back().loginRefuse`. If the token source agrees to forget the token, it gets a new one and sends again. The source forgets a token it just issued but returns false for it, so there is no retry, and it keeps one the user's command gave. If getting the new token fails, that error is appended to the original status. Tests should check that a refused cached token leads to exactly one retry and removes the token from the cache file. They should also check that a freshly issued token leads to no retry.